insegna refuses to touch a file that is not a Tivarda memory, but dimentica and cancella do no such check and would go on to rewrite a foreign file. All three commands should refuse such a file the same way, with the same message, and leave it untouched.

Today Insegna checks analizzatore.Lettore().PuoEssereMemoria() and throws a plain Exception. The message text is spelled out inline: the file is not a Tivarda memory (first record not integral, or a length over 60) and is not touched. Dimentica and Cancella open the memory through MemoriaDaCambiare and never ask that question. Since they are also about to write the file, they need the same refusal. Copying the sentence into two more places would let the wording drift, so I am moving it into one Exception subclass next to the other error types. Insegna then throws that with just the name, and its wording stays exactly what it is now.

In Dimentica the check goes right after opening the file, before NumeroRecord is used to validate the requested numbers. In Cancella I only check when totale is above 0, probably because an empty file has no first record to judge. A test should run each command on a non-memory file and pin down three things: the identical message, a failing exit, and the file left byte-for-byte unchanged.